The game service finds its storage folder by path every time it touches a file. To spot a file that someone else replaced, it compares device, inode, size and modification time. Its messages also have to allow that "another drive may be in its place".

The service should hold the folder for the whole run, so the run works only in the folder it started with.

When a file has been refused for the rest of the run, the save and stats messages should say that progress from this run will not be kept, not "unless a later save succeeds".

A damaged stats file that disappears before it is set aside should not count as a failure.

Today `GameServiceInit` passes the folder path string to `RemoveStaleTemporaryFiles`, and every later read or write goes through full paths. When a stored file is read, the whole `struct stat` goes to the names book through `ReadFile(path, looked, ...)` and `ReadNoFile(path, looked)`. That lets it record a file identity (device, inode, type, size, modification time) and later judge whether the file on disk is still the one the run knows. The helper files also work from paths, and their wording has to allow that another drive may have been mounted over the folder.

The root cause is that the folder is re-resolved by path on each use, so the identity comparison had to stand in for "is this still our folder and our file". If the names book is started on a held folder (`g.names.Begin(g.home)`) and the helpers work relative to that folder, no other drive can take its place. Then reads need only the bytes and, for non-files, the mode. So I will narrow `ReadFile` to path and bytes, and `ReadNoFile` to path and `st_mode`, at every call site: all three in `ReadStored` and both the non-regular and the whole-read branches of `GameServiceFileRead`. Stale temporary file removal should also run against the held folder instead of the path string. I prefer this to keeping the identity check alongside the held folder: two sources of truth would be kept in step for nothing, and the drive-swap wording would stay misleading.

The messages need to know whether a file can still be saved in this run. The names book probably decides this from what it has seen, through `RefusedForTheRun`. `SaveStats` can ask it directly and append that what is won in this run will not be kept. The save-data code only knows a file name, so I will expose a small game-service query keyed by name. It should answer true when `StoredPath` yields nothing, since no save can succeed without a place to store it. The two failure paths in `cSaveData::Write` then pick between the "unless a later save succeeds" wording and a stronger one.

There is one edge case in `SetDamagedStatsAside`. If `MoveAside` returns an empty name because the damaged stats file is already gone, that is currently reported as not kept. Nothing damaged remains, so I will treat `errno == ENOENT` as success, log it, and clear `statsUnkept`. This relies on `MoveAside` leaving errno meaningful when it fails. That still needs a look, because a cleanup step inside it could overwrite errno. It also matters that the ENOENT check comes before the general empty-result branch, so `notKept` is not filled in.

Tests should pin down four things:
- Removing the stats file between load and set-aside returns true and leaves `statsUnkept` false.
- A file the names book refuses for the run produces the "progress made in this run will not be kept" wording from both save-data failure paths, and the stats-specific clause from `SaveStats`.
- The query answers true for a name with no stored path.
- Stale temporaries in the held folder are still cleaned at start-up.